When the Orvex adapter is plugged in but can't be opened, for example because the user lacks permission on the serial device or another program holds it, both programs just say "Chyba komunikace", the same as when no adapter is present. The real reason should be written to the standard error output, prefixed with the program's name. It should appear once per reason, not on every connect, status-bar reconnect or read, so whoever started the program from a terminal can see what to fix.

The shared program-window test fixture already drives start, the first tick, status-bar clicks and menu items for both Vestibo and Tastora. I want one helper there that both programs' startup suites can call, with only the read item differing: Nastve1 for one and Read1 for the other. The helper makes the fake adapter fail every open as DeviceNotUsable with a permission reason. It captures stderr and goes through start, firstTick, two StatusBar1Click calls and the read item. It then checks four things. The dialog text is still only "Chyba komunikace". There are at least six open attempts, so the retries really happened. Exactly one stderr line contains the reason. That line reads as program_invocation_short_name followed by ": the Orvex adapter can't be opened: " and the reason. That function needs the cerrno include. FakeAdapter and CapturedStandardError also need their headers.

The once-only rule is what matters. Printing on every failed open would flood the terminal, because the link retries on connect, on polls and on reopen. So the link should remember the last reason it wrote and stay quiet until the reason changes, or until the adapter has been missing or has opened in between. A missing adapter writes nothing. The link-level test pins those transitions. This window-level test makes sure the whole path, through both programs' own triggers, still yields a single line and leaves the dialog unchanged.